The attack tests define their own raw-socket helper, so other server tests that need a bare connection cannot use it. The large-download test is also imprecise. When it reads the "midway" and "reset" clients' first megabytes, it counts every byte received, including the response's status line and headers. So it never checks that the server sent a proper response head, and the byte counts do not mean what they say. I want the raw connection available to any server test. I also want those download checks to confirm a response head arrives and then count body bytes only.

The attack test file defines a small class, RawConnection. It opens a non-blocking loopback socket and waits a bounded time for the connect to finish. It offers Send, ReadUntilClosed, ReadSome, Reset and Close. Floods and slow-client tests use it because each instance costs one descriptor and every wait is bounded. Because the class lives in an anonymous namespace inside this one test file, no other test can reuse it. Any test needing a raw socket would have to copy it. I want to move it into a shared header under the server test directory, in the same `testing` namespace that already holds RequestText and TestClient. This file would then pull it in with a using-declaration.

The second problem is in ClientsLeavingALargeDownloadLeaveNothingBehind. The midway client asks for /big.bin and expects ReadSome(5 << 20, 10s) to return exactly 5 << 20. ReadSome counts whatever recv returns, and that includes the status line and headers. So the test really waits for "five mebibytes minus the head size" of body. It would also pass if the server sent garbage instead of an HTTP response. The reset client has the same issue with 1 << 20. The counts are close to right but not exact, and the response itself is never checked.

I'll split reading into two steps. ReadHead waits, bounded by a timeout, for the end of the response head and returns whether it got one. ReadBody reads up to a given number of body bytes and reports how many came in time, like ReadSome does now. The tricky part is that the recv that ends the head will usually carry some body bytes too. ReadHead has to keep those leftover bytes, and ReadBody has to count them first, or the body count will come up short. ReadHead should return false if the server closes or the time runs out before the head is complete. The tests assert on that, so a missing head stops the test immediately instead of producing a confusing count mismatch. I'd rather do this than keep ReadSome and subtract a guessed head length, because header size depends on the server.

The reset client sends two pipelined GETs and reads only the first response's head and one mebibyte of its body before the hard reset. That is still fine: ReadBody stops at the count and never looks at the second response. The midway client leaves at five mebibytes. I assume /big.bin is larger than both amounts, which the fixture that serves it decides. I'll check that before relying on the exact-equality expectations.

Moving the class also moves its system includes. fcntl.h, netinet/in.h, netinet/tcp.h, poll.h and sys/socket.h go with it into the new header. The test file keeps sys/resource.h and unistd.h, probably for the descriptor counting and limits it still does. The header has to include everything it uses on its own, including chrono, string, string_view and vector. I should check whether the build lists test headers explicitly. I should also check whether ReadSome has other callers before deciding whether to keep it alongside the new methods.

For testing, the download case should pin three things: a complete response head arrives, exactly the requested number of body bytes follows, and after both clients leave, one way or the other, ExpectStillServing passes. The rest of the attack suite should behave as before, since floods and garbage senders only use the connect, send, read-until-closed and reset paths, which move over unchanged.